The rebuild's test pause hook stops a run forever once it reaches the chosen set. A test therefore cannot change source files in the middle of a run and then let that run finish. Tests need a mode where the pause lasts only until the test signals it to go on.

Today pause_in_chosen_set compares the set name with g_pause_set and, on a match, creates the ready file if IMGCHK_TEST_PAUSE_READY_FILE names one. It then loops on pause() forever, so the only way to end the run is to kill the process. I want an opt-in variant. When IMGCHK_TEST_PAUSE_UNTIL_GONE is set and a ready file is named, the hook polls with access every millisecond until the test deletes that file, then returns. The default stays a permanent stop, so existing tests keep their meaning. Deleting the file is a simple signal that the test already owns, and it needs no pipes or signals.

After resuming, I clear g_pause_set so that later sets don't stall again. That means the comparison has to guard against a null g_pause_set before strcmp. Without a ready file there is nothing to wait on, so the hook stays stopped for good. The hooks header comment needs the new variable. A test should check that a run resumes once the file is removed and goes on to finish.